Printing vouchers is slow. For every voucher, the program looks up the same report names in the same folder, ignoring case, and it lists that folder's entries each time. Lookups should reuse what they already learned about a folder while the folder is unchanged. A file created in the folder later, under a name whose case differs, must still be found.

Today matchInFolder first checks whether the exact name exists. If it does not, it calls QDir::entryList on the folder and compares every entry without regard to case, and it does this on every call. I plan to keep each folder's listing in a small mutex-guarded hash keyed by absolute path, along with the folder's st_mtim, st_dev and st_ino from stat. A cached listing is reused only when all three still match. I prefer this to a listing that expires after a set time, because making, removing or renaming an entry moves the folder's mtime. The catch is timestamp granularity: a change within the same clock tick as the listing would not move the mtime. So I only store a listing when the folder's mtime is more than two seconds older than the current clock. The hash is cleared once it holds 256 entries, and nothing is cached when stat fails.

The test has to pin down exactly that stale-listing case. It sets the temporary folder's times an hour back with utimensat so the listing gets stored, and it looks up "fc.rpt", which is not there yet. Then it creates "FC.RPT", which moves the folder's mtime, and expects the next lookup to return the new file.